When a frame of an image sequence is a paletted PNG with transparency, or a colour-mapped TGA whose map carries alpha, the render shows the colours hidden behind the transparent entries instead of black. Sequence renders should honour that transparency the same way slideshows are meant to.

Right now, in prepare_and_run, every sequence shot's frames are surveyed through read_frame_turns before any picture stage runs, so that an unusable frame ends the render early. The whole FrameTurns, present frames, orientations and palette_alpha, survives into `surveyed`. That survey now also reads PNG and TGA headers, and FrameTurns reports palette_alpha when any frame may keep transparency in its palette. The cause of the wrong colours is that the encoder decodes such frames to palette entries, and its conversion to RGB drops their transparency. The shot therefore has to be made RGBA before it is fitted, and the final run needs to know which shots those are.

I record the shot's index in PreparedInputs::palette_alpha right where each survey result arrives. I do this before `surveyed` takes ownership. That keeps the decision per shot, not per frame, which matches how the run builds filters. I don't re-read headers later, because the survey already visits every present frame and stops cleanly on cancel. Any code that reads `surveyed` afterwards is unaffected. The filter side still needs to consume the set. Slideshows and class inputs carry the flag separately, through ShotPicture and ClassInput.

A test should cover three cases. A sequence with one tRNS-paletted PNG frame in the middle lands in the set. An all-opaque sequence does not. A cancelled survey still returns cancelled_end without the set being used.